Some tests in the error-report suite only restate the location-name constants character by character, so any rewording of a location string breaks them even when reporting behaves correctly. These constant-echo tests should be dropped, leaving behaviour-level checks that still catch real regressions.

LocationNamesAreVerbatim loops over the eight location constants, from kHelp to kDoItByFile. It checks that each one starts with "in Velloran5/20/2014." and ends in a space. It also compares kExportRun and kDoItByFile to exact literals. This checks how the constants are spelled, not how they are used. The test just above it, EmptyDescriptionStartsWithLineBreak, already expects a report to begin with "\r\nin Velloran5/20/2014.PowerPoint.DoItByFile at line 100\r\r". That pins the prefix, the DoItByFile text and the spacing through real output. I could relax the literal comparisons and keep the prefix loop, but that would still be a second copy of the strings with little added value, so I am deleting the whole test.

The same cleanup applies to the Form1 tests, where DragOverAcceptsOnlyFileLists only checks that ListView1_OLEDragOver returns its boolean input. The ReportingProcedure tests still pass location::kAddFolder, so the constants stay in use and nothing else needs to change. I still need to check whether any other test depends on the exact text of kExportRun, or of the location names that are now unchecked, so that the remaining coverage of report formatting does not quietly shrink.